When moment-curvature curves are given for an entry whose cross section is not nonlinear, the warning always says "NOT A NONLINEAR SECTION". For a section number that does not exist, or for a type 10 user-EI section, that reason is wrong or misleading. The warning should state the actual reason, so users can correct their input.

In ECHOMPHI, the loop over generated moment-curvature entries skips any entry whose section index k is below 1, above NSECIN, or fails takes_generated_mphi. If NCRVG(i) is positive it prints one fixed warning: the curves of cross section k are not used because it is "NOT A NONLINEAR SECTION". That text fits only an elastic section. It is false for a k that names no section. It is also unhelpful for a type 10 section, which is nonlinear in its own way because it takes its bending stiffness from the user sets it names.

I'll keep the same skip condition and the same three emit calls and pick the reason in order. A k out of range gives "THERE IS NO SUCH CROSS SECTION". INONLIN(k) equal to 0 gives "AN ELASTIC SECTION". Anything else reaching this branch is taken to be the user-EI case. I should check that takes_generated_mphi fails only for those two kinds, or the last branch could mislabel another type. Tests should check each of the three warning texts in the report and the run log.